In the report edit window, "Rezygnuj", Esc and the window's cross bypass the error handling that the save button gets. A database error while undoing the work, including a close's totals, is not caught or shown to the clerk. All three should undo the work and close under the same handling as the buttons.

Today the window overrides reject() to call AC_RezygnujExecute, which calls rezygnuj() directly: the driver's rollback, then done(Rejected). Nothing catches a DbError thrown by that rollback, unlike "Zapisz", which goes through zapiszZPrzycisku. The report-position window and the other edit dialogs carry the same reject() copy. I don't want to add a try/catch in each window. Instead, DialogEdycji gets one reject() that runs the guarded rezygnujZPrzycisku when the window opts in with rezygnujKlawiszem(). The window's own reject() override goes away, and "Rezygnuj" calls rezygnujZPrzycisku too.

This window does not override wycofaj(), so it keeps the driver's rollback. Undoing a close's totals probably depends on that rollback and needs a check. Windows that do not opt in still fall through QDialog::reject into done() and its close guard. A test should show that Esc, the cross and the button each undo everything and close. It should also check that a forced database error during the rollback is shown to the clerk and does not escape.